The `--route` mode of the routing benchmark gives up at the first post the queue refuses. It returns at once, never runs the delivery loop, leaves already-queued events stranded, and prints a delivery count that only reflects how far it got. I want every event posted, the delivery loop always run to completion, and any refusal to show up as a shortfall in the delivery check, still exiting 1. Usage stays `--route [--bare] EVENTS [BYTES]`, and a bad invocation still exits 2. The measured work should depend only on the event count.

Right now `route` posts `events` copies of one event and compares each `queue.post` result against `DVR_RESULT_OK`. On the first refusal it returns false on the spot. That skips `requestStop` and `runDeliveryLoop`, so anything already queued is never delivered and the queue is destroyed undrained. `routeMode` then prints "routing: N deliveries of M expected, or blocks left behind", where N is just whatever had been delivered before the abort, probably zero because delivery runs only after posting. The message makes a refused post look like a delivery bug, and the run never finishes the loop it is meant to measure.

I'd rather post unconditionally and let the existing end check catch refusals: `queue.drained() && writes == events * kPlugins`. A refused post means fewer deliveries than expected, so the count comes up short and the failure is still reported. Meanwhile the loop runs over everything that was accepted. It also takes a per-post branch out of the posting loop, which fits the goal of an instruction count that depends only on the number of events. I'll rewrite the comment above `touchingWrite` to say this: subscribers read each block, and a refused post shows up as a missing delivery.

With that, `route` can own its whole outcome. It returns an exit code, 0 on success and 1 with the message otherwise, and it builds its own payload vector of `size ? size : 1` bytes of 0x5A. The caller no longer needs to pass one in. The expected count in the message needs an explicit cast of `events` to `long long` before multiplying by `kPlugins`, because `events` is `int64_t` and the format is `%lld`. The alternative was to keep a bool `route` and a separate `routeMode` that only parses and prints. But once the failure text belongs next to the check that produces it, a separate function has little left to do, so I'll fold the parsing into `main` right before the other modes.

The parsing has to accept exactly what it accepts today. `bare` is true only when the mode is `--route`, there is a third argument, and that argument is `--bare`. A valid call has between 3 + bare and 4 + bare arguments. The count comes from `argv[2 + bare]`, and the size defaults to 64 unless the last argument is present. The count must be positive and the size must fall within 0 to 1<<20. Anything else that starts with `--route` falls through to the same usage line and exit 2.

I want to check the edge cases against the old rules. `--route --bare` with no count gets usage in both versions. A non-numeric count parses to 0 and is rejected. Too many arguments used to be rejected by `argc > first + 2` and now fail the upper bound. A size of 0 still posts with null data and a one-byte backing vector, so `touchingWrite` skips the read. `main` also builds `queue` from `argv[3]` before the `--route` branch; that read is guarded by `argc == 4`, so it is harmless.

Tests should pin down the exit codes: 0 for a normal run under both `BusCore` and `BareQueue`, including size 0 and size 1<<20; 2 for a missing count, a zero count, a negative or oversized size, and extra arguments. If a queue can be made to refuse posts, a run should still finish the delivery loop, report fewer deliveries than expected, and exit 1.